Several lines in the record-file class header, its source and the test helper run past the project's line width. That makes them awkward to read side by side and noisy under formatting checks. They should be brought within the width with no change in behaviour.

The header holds `cellIndex` as a one-line inline member. It turns a 1-based record and field into a flat index into `m_cells`. `m_table` also carries a long trailing comment. Both run past the width. I keep `cellIndex` inline in the class and give it a braced body over several lines. Moving it out to the source file would also shorten it, but that changes where the definition lives for a purely cosmetic reason. The arithmetic stays exactly the same.

For `m_table`, wrapping a trailing comment looks ragged, so I move it onto its own line above the member. I word it as a full sentence that matches the neighbouring comments. The same pass reaches other files. The `RecordFile` constructor's initializer list breaks before `m_key`. In the test's `tableOf`, the `plain` buffer declaration and the ciphertext length argument to the decrypt call are wrapped.

Nothing observable changes, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter run over these files should probably report no further differences.